The article browser window is still tied to the concrete main window class. The image, viewer and search windows now open against the shared main-frame abstraction, so this one is the odd one out and keeps the articles code depending on the main window directly. The browser should open against the same frame, be found and reused the same way as the other single windows, and still stop any page load in progress and count as abandoned when the program ends.

Right now the frmBrowser constructor takes a frmMain&, parents itself to it as a tool window, and connects to frmMain::programEnded. That handler sets m_abandoned and, if WBrBrowser is still loading, stops it with "the program has ended". loaded() finds the window with findChild by object name, direct children only, and load() returns that or creates a raw new window, runs Form_Load and relies on the parent to own it. The includes also still use the old flat paths.

I want the constructor, loaded() and load() to take a Frame&, parent to frame.window(), and find the existing window through the same single-instance lookup the other windows now use, so all of them follow one rule. The frame probably does not carry frmMain's programEnded signal, so I will not connect to a signal here. I move the handler body into a public abandon() method. Whoever handles program end must then call abandon() on the loaded browser. That caller still needs a look, because without it the browser would keep loading after the program ends. In load() I hold the new window in a unique_ptr until Form_Load returns. If Form_Load throws, the half-built window is deleted rather than left as a child that loaded() would hand back later. Ownership passes to the main window only on success. The include paths move to the articles/ and common/ directories.

A test should check that load() twice on one frame returns the same window, and that the window's parent is frame.window(). It should check that abandon() sets the abandoned state, and that it stops a load in progress but is harmless when nothing is loading. It should also check that the program-end path really reaches abandon().